The board primitives for candidates and placements still have Dutch names: KnopAan, VerwijderKnop, WisKnop, Zet and ZetAuto on the main board, and CheckCandidate and SolverCandidate on the rating boards. Each board asks "does this cell hold this digit" in its own way, and the main board has extra alias wrappers on top. This makes the finders and tests hard to read and hard to share across boards. The primitives should have clear English names that are the same on every board. Behaviour must not change.

MainBoard exposes KnopAan, VerwijderKnop, WisKnop, Zet and ZetAuto. It also has thin wrappers, has(d, c) and remove(d, c), that exist only so generic finder code can reach it. The checker and generator boards use CheckCandidate(x, d), with the arguments in the opposite order, and SolverCandidate(d, x). So the same query has four names and two argument orders. I want one vocabulary across the boards: hasCandidate(digit, cell), removeCandidate, removeCandidateUnrecorded (the old WisKnop, which leaves no move record), placeDigit and placeDigitRecorded (the old ZetAuto). Once MainBoard has hasCandidate and removeCandidate, the has and remove wrappers are redundant, so I drop them. Keeping them as aliases would just bring back the duplicate names.

The one real edit is inside hasCandidate. Its range check becomes unsigned(digit - 1) < 9u, which accepts exactly 1 to 9, the same as before. Digits 0 and 10 must still return false, and the existing MainBoard test covers both. Any generic code that called has or remove on the board probably needs to move to the new names; I still need to check each of those call sites. placeFound now dispatches to placeDigitRecorded or placeDigit under the same AutoSolveUsed && !NoUndoMode condition. layOut places the givens through placeDigit.

In this test file only names and comments change. The singles tests should still show the peers losing the placed digit through hasCandidate on both the main and generator boards. They should still show a StepNumber of 0 after a placeDigit outside the autosolver. The place-case table keeps its meaning: a recorded placement only with the autosolver on and outside trials.